The lane-math helpers for pixel blending don't compile under clang, and the fuzz build uses clang. The premultiply, bilinear-combine and blend-over-opaque paths permute vector lanes with `__builtin_shuffle`, which is a GCC-only builtin. The fuzzing target therefore can't build this code at all. These helpers should compile under both GCC and clang. The lane permutations must stay exactly as they are: broadcast alpha, swap the two halves, and splat lane 3. Pixel results then match across compilers, and the fuzzer exercises the same arithmetic as the normal build.

The helpers work on `Lanes`, an eight-lane vector of 16-bit values. In three places they permute lanes with a constant index vector passed to `__builtin_shuffle`. `premultiplied` broadcasts lane 3 and lane 7 across each pixel's four lanes to get per-pixel alpha. `bilinear` adds the weighted vector to a copy with its two halves swapped, using indexes 4..7 then 0..3. `overOpaque` splats lane 3 into every lane to get source alpha. `__builtin_shuffle` exists only in GCC. Clang supports the vector-extension arithmetic but spells the permutation differently. So the file probably fails to compile in the clang fuzz build at exactly these three calls.

Clang's spelling is `__builtin_shufflevector`. It takes two source vectors and the indexes as separate integer constants, not as a vector. I want one spelling at each call site, so I'll add a small macro that takes the vector and eight indexes. Under `__clang__` it expands to `__builtin_shufflevector(v, v, ...)`. Otherwise it wraps the indexes in a `Lanes{...}` and calls `__builtin_shuffle`. I could use `__builtin_shufflevector` everywhere, since newer GCC also accepts it. But older GCC releases don't, and the GCC path is what works today, so I'll keep it unchanged there. I could also do the permutations by hand with scalar lane reads, but that gives up the single-instruction shuffles these helpers rely on.

Passing `v` as both operands means indexes 0..7 all refer to the first copy. The mapping is therefore identical to the single-vector GCC form, and nothing past lane 7 is ever used. The macro has to be a macro rather than an inline function, because clang requires the indexes to be integer constant expressions at the builtin itself. The macro evaluates `v` twice on the clang path. All three callers pass a plain variable, so that is harmless, but a comment should say to pass simple operands. The index lists must stay exactly 3,3,3,3,7,7,7,7, then 4,5,6,7,0,1,2,3, then 3 eight times.

The fuzz build configuration probably needs a look to confirm it picks this file up once it compiles. A test should pin known inputs to known outputs for `premultiplied`, `bilinear` and `overOpaque`. Useful cases are zero alpha, full alpha and partial opacity. Running it under both compilers would catch any shuffle that diverges.